A numbers-only limit field silently rewrites pasted or dropped text into a different number: "8k" becomes 8, "-4 096" becomes 4096, "12a" becomes 12. That stores a limit nobody wrote. Text that arrives other than by typing should stay as written, so that non-numeric text reads as no limit at all.

Today FormTextField gives a numbers-only edit a DigitsOnly validator. On every change it keeps only the characters 0 to 9, caps the text at maxDigits (18), and when there are too many digits it cuts the incoming ones and keeps the ones already held. Key presses are also filtered in eventFilter, which passes Tab, Backtab and Ctrl shortcuts through. The cause of the problem is the validator: it pulls digits out of arbitrary text and so builds a number the user never intended. Tightening it, for example by rejecting any non-digit input, would make a paste just fail with no feedback. Dropping the validator is simpler. The text then stays as the user wrote it, and whatever parses the field probably already treats non-numeric text as no limit, though I still need to check that.

Typing stays filtered, so a single stray key cannot add junk. I also need to update the header comment and the Ctrl-branch comment, and remove the QValidator include. The 18-digit cap goes away with the validator, so I should check how the reader handles very long numbers. In the test, inserting "12a" should keep "12a" and maxOutput should read 0, and typed digits should still be stored.